The serial port dialog has two problems. Its port list is built only when the dialog opens, so plugging in or unplugging a device while it is open leaves the list stale. A failed connection shows only "串口打开失败！", which does not say why it failed or what to do. The list should follow devices without undoing what the operator has chosen or typed, and the error should explain the cause.

Today Content() builds the port combo from discover_() and selects the first item when there is one. Connect() shows only kPortOpenFailedText on failure. The dialog will watch for device changes and refresh the port combo, but rebuilding it with Content()'s logic would jump the selection to the first port under the operator's cursor. I need a rules method that takes the current text and rebuilds the list around it. If that text is still a present port, it stays selected. If it is gone, or was typed by hand, selected is -1 and the dialog puts the text back into the edit field. Only an empty text falls back to the first port, as on opening, so Content() can call the same method with "". Tests should pin down each of these cases and check that the combo stays editable and enabled.

For the error, I keep the fixed message first and add a newline and an explanation built from the device path and the last open error the comm object reports. Keeping the fixed message lets tests check for it as a prefix. The Connect comment also needs updating to describe the two-part message.